Rebuilding the world (rebuildWorld) and shutting the engine down (releaseEngine) each carry their own copy of the same teardown of objects, scenes, dialogue partners and the inventory. The two copies can drift apart. I want one place that frees play state, used by both, with no change in behaviour.

Right now rebuildWorld clears the display list, deletes every entry in e.objects and e.scenes.scenes, deletes each dialogue partner through deleteDialoguePartner and clears the player's inventory. releaseEngine repeats the same object, scene, partner and inventory teardown right after freeing texts. Pictures, texts and fonts have to survive a rebuild, so only that subset can be shared. I'll pull it into a releaseWorld(Engine&) next to releaseEngine, declare it in the engine header with a comment saying what it frees and what stays, and call it from both places. releaseWorld also calls clearDisplayList. That makes releaseEngine clear the display list twice, which should be harmless because it clears an already empty list. I should still check that clearDisplayList tolerates an empty list.

rebuildWorld keeps its own work after the teardown: it resets gs.dialogue to &e.initialPartner and nulls activePartner and the held, hovered and clicked pointers, since these would otherwise dangle. A test should rebuild the world more than once and then shut down, and confirm that objects, scenes and partners are empty and freed while texts and pictures stay. The two tools that measure memory each have their own copy of statusKb, which reads VmRSS and VmHWM from /proc/self/status. Those copies move into a shared proc_status.h while I'm here, and they can check that repeated rebuilds do not grow memory.